The test-bench sources for the real window system are laid out by hand, and the layout varies from file to file. Namespace closers have one space before the comment in some places and two in others. Short constructors are written over several lines. Long argument lists, lambdas passed to helpers and aligned trailing comments are wrapped in different ways. Every edit now carries whitespace noise. The wanted outcome is one consistent, formatter-style layout across these files, with no change in behaviour, so that later changes show only real edits.

In this file, the list of eight document names in kDocuments is packed four to a line. The anonymous namespace closes with a single space before its comment. The BenchProcess constructor spreads its one-member initialiser and empty body over four lines. In start(), the lambda passed to waitFor is written inline, and the 3 * kPatienceMs argument trails its closing brace. The sibling files have the same habits. The XWindow comments are aligned one column wider than they need to be. The xdotool argument streams sit on single short lines. The wrapped calls to wmctrl, xprop, Xvfb and setxkbmap break where a person happened to stop. The test's command(...) calls put their lambdas in a shape a formatter would not produce.

What I want is the output of an automatic formatter with a column limit, not a set of hand edits. So the changes are mechanical. Namespace closers get two spaces before the comment. Short initialiser constructors collapse onto one line. A call that has a lambda followed by further arguments breaks after the open parenthesis and indents the lambda body one level deeper. Aligned trailing comments tighten to the minimum gap. The document list is re-columned with padding. I format every affected file the same way, so the style does not drift between them.

The risk is any change in meaning, so I check that only whitespace and line breaks move. The string literals keep their exact bytes, including the Cyrillic names. The waitFor predicate still returns true once the program dies or a viewable, non-transient normal window is found, and it still stores window_. The same patience multiple is passed. The existing tests are the check: they should pass unchanged. Running the formatter again should then report nothing to do.